The check that decides whether every distance is an integer wrongly accepts fractional values, such as 1 plus a small multiple of 2^-27, and any value of 2^23 or more. Those inputs then take a path meant only for integer data, so results can be wrong. Only true integers should pass.

The loop clears `integers` when a magnitude below 0x1p23 changes after adding and then subtracting 0x1p23. That trick only rounds to an integer in single precision. Here `magnitude` is a double, so x + 2^23 stays exact whenever x has no more than about 29 fractional bits. A value like 1 + 7·2^-27 comes back unchanged and counts as an integer. Any magnitude of 2^23 or more also passes unchecked, even with a fractional part. The integer flag probably feeds the later reasoning about exact partial sums below 2^24, so the misclassification can produce wrong results.

The fix is to use the double-precision constant 2^52. Below it, adding and removing 2^52 rounds to an integer under round-to-nearest. Every double at or above it is already an integer. I keep the comment in step with the constant. NaN and infinite magnitudes fail `magnitude < 0x1p52`, so they still pass this check, as they did before. A differential test should include distinct values closer together than single precision can resolve, for example 1 + k·2^-27, at sizes where clusters grow deep.